The tree walk accepts an option to skip opening files and report only names. The only caller visible here, the archive writer, always asks for files to be opened. The unused mode adds a branch, a struct field and a parameter that get in the way of the failure-path argument. It should go, so that every walked file arrives with a descriptor.

Right now walkBeneath takes `openFiles`, defaulting to true, and keeps it in WalkState. In walkOne, a file is handed to `visit` without being opened when `openFiles` is false, just as links and other non-folders are. The caller in writeArchive passes `true` explicitly followed by `&failedAt`, so the flag mostly forces a positional `true` before the parameter that callers actually care about. I'm dropping the flag rather than leaving it with its default. Otherwise any caller that wants `failed` still has to spell out the flag, and the Walked comment has to keep describing a -1 case for files that nothing may depend on.

After this, walkOne returns early only for items that are neither folder nor file. Files always get an openat with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. The header comment and the WalkState initializer shrink to match. writeArchive drops its `true`, and I still need to grep for any other caller that passes a bool or relies on the default position. A test should check that a walked regular file comes with a readable descriptor, and that a link or special file still gets -1 with the link target filled in.